Window lookup by handle is slow on hot paths: a paint or a move of cards asks for the same window many times over, and each call does a full map lookup. Repeated lookups should be cheaper. A destroyed window, or any window after a platform reset, must still never be found again.

Today findWindow turns the HWND into a uintptr_t and looks it up in core().windows every time, returning nullptr for null or unknown handles. Painting and dragging cards call it for the same window over and over, so I want to remember the last window found in CoreState, as its value plus the record pointer, and return that record when the same handle comes in again. A plain one-entry cache is enough for this access pattern. Only a successful lookup fills it, so a miss never stores a null record.

The danger is a dangling pointer. The record is owned by a unique_ptr in windows, so when DestroyWindow erases it, or when resetPlatform clears the map, the cache has to be cleared too. Otherwise IsWindow or SendMessageW on the old handle would return freed memory. Any other place that erases from windows probably needs the same clearing and still needs a look. The test should destroy a window and check that IsWindow is false and SendMessageW returns 0 right after it was looked up. It should then make a fresh window, reset the platform, and check that IsWindow is false for it.